Component, extended event, content, parental rating and content identifier descriptors are created today as bare generic descriptors, so their body bytes are not available to callers. We want these descriptors to keep their payload so the event and service information they carry can be used.

The factory `CDVBDescriptor::Create` switches on the tag. Language, network name, service, short event, subtitling and terrestrial delivery tags each get a dedicated subclass, and every other tag falls to `default`, which returns a plain `CDVBDescriptor`. The tags `DVB_TAG_COMPONENT`, `DVB_TAG_EXTENDED_EVENT`, `DVB_TAG_CONTENT`, `DVB_TAG_PARENTAL_RATING` and `DVB_TAG_CONTENT_IDENTIFIER` end up there, so their contents are probably dropped after parsing. I could write a full parser for each one, but that is five classes with their own field layouts. One payload descriptor that just keeps the raw body bytes is enough for now and can be replaced per tag later.

The payload class still needs writing, and the five tag constants need a check that they exist. A test should build each of the five tags through `Create` and confirm the body bytes survive, including a zero-length body. It should also confirm that an unlisted tag still falls back to the base class.